Copying a point cloud's colour array currently makes an ordinary allocation sized to the source array. Then it resizes that copy to the vertex count. Large clouds end up with a colour copy that is not on huge pages, unlike their vertex arrays. The copy should be placed the same way as the other big per-point arrays, so memory behaviour stays consistent for big clouds.

Right now copyOfColors builds the new Vec4ubArray with the range constructor over the source colours. After that, resize pads it to vertexCount with kOpaqueBlack. That allocation uses the default allocator and is sized to the source, not to the final count. The PLY reader is starting to reserve vertices, colours, normals and point indices with reserveOnHugePages, so this copy would be the one large per-point array left out. I'll make the array empty, reserve vertexCount on huge pages, and then insert the source colours.

The source can be longer than vertexCount. If I inserted all of it, the array would outgrow the reservation and reallocate off huge pages, only for resize to cut it back. So I insert min(colors->size(), vertexCount) elements, which needs std::min; I still need to check that <algorithm> is included. Resize still pads shorter sources with black. A missing colour array still returns nullptr. Tests should pin down that a shorter source is padded with kOpaqueBlack and a longer one is cut to vertexCount.